When a loudness target only needs the input turned down, the search still renders and measures a full try just to learn what a plain gain reduction would give. That costs a complete pass over the signal each time. The loudness of such a try, and what it would feed a lossy codec probe, should be known from the input's own measurement whenever the result is certain to be just the input scaled.

Today decodeInto() measures the input and keeps only its summary figures and, on request, a copy of the gating blocks. Every search try then goes through estimateLoudness(), which renders and measures. For a gain of at most 0 dB with no chain, where the output rate equals the input rate, the input is decoded and there is no custom programme, the try is simply the input times the gain. K-weighting is linear, so each gating block's energy scales by the gain squared, and blocks that fall under the absolute gate drop out. Turning up could not work this way, because blocks the gate had already dropped would be missing. So I keep the gating blocks and the quick true-peak reading in the job.

The ceiling stage is the risk. Its output stays bit for bit only if the scaled peak sits under its margin, and over the first samples there is a start allowance. For that I compute the start peak lazily, by replaying the decoded input the first time, and ask TruePeakLimiter::leavesUnchanged. If either check fails I return NaN. A lossy probe still needs samples, so probePlainGain feeds it the scaled input with the ceiling off. Tests should cover leavesUnchanged both just under and just over its line.